The customer update screen and the destination master screen each carry their own copy of the postal-code handling: leaving a changed postal code fills the address (and an office's name), leaving a changed address fills the postal code, and the search button opens the postal-code browser. The slip-entry screen and the customer registration screen do the same again. These copies drift apart and every fix has to be made several times. All of these screens should behave the same through one shared piece, while keeping what each screen does today: address focus during the search, trimmed current values.

Today B_Tokuisaki_Update wires In_TSZIP, In_TSADDR and TZsrc itself. A got-focus handler clears zip_changed_ or addr_changed_, the field's Change signal sets it, and the lost-focus handler acts only while the flag is set. In_TSZIP_LostFocus also returns when the screen is unloaded or the postal code is blank. Otherwise it writes Zip_To_Addr of the code, given the trimmed current address, into In_TSADDR, copies Zip_Rec.Office_Name into In_TSNAME when it is not empty, and sends a Right key so the next field shows a caret instead of a selection. In_TSADDR_LostFocus does the reverse with Addr_To_Zip and the trimmed postal code. TZsrc_Click focuses the address, opens the browser, and on a pick writes the last list entry into both fields and puts the caret at the end of the address. B_Todoke_Ment has the same three handlers almost line for line, differing only in field names.

The need is duplication, not a bug. Every screen with a code, name, postal code, address and three-part telephone repeats the same flag-and-lookup dance. I want one block that finds the controls on its screen by name and wires them, so both screens drop their handlers and flags and create the block in connect_events instead. The header comment of the new block already names the slip-entry screen as having two such blocks, so a per-field helper would not go far enough. The unit of reuse is the whole block, including the code field and the telephone parts whose flags the slip screen's telephone search reads.

Where the screens differ, I keep the difference in the screen through options. This screen focused In_TSADDR while the browser was open, so it asks for Browser_Focus::Address. It passed trimmed() current values to the lookups, so it sets trim_current. A lookup that finds nothing gives those values back, and trimming matters there. The code field here takes the next free number at the save and looks nothing up, which I note in a comment. The code name is still passed, because the block takes it. The screen also still hides code_list_ when the name, telephone and other fields get focus. The block adds its own got-focus handling to some of those fields, so both handlers have to run, and I should confirm that the focus hook allows more than one.

The block finds controls by name, so "In_Tscd", "In_TSNAME", "In_TSZIP", "In_TSADDR", the three telephone names and "TZsrc" must match the object names the screen sets when it builds its controls. A wrong name would quietly leave a field unwired, so I still need to check each one. The mixed case of In_Tscd is unclear, but I keep it as the control is named.

The rest follows from this. The header loses In_TSZIP_LostFocus, In_TSADDR_LostFocus, TZsrc_Click and the two flags, and gains a forward declaration and an address_ member. The includes for zip_records, zip_lookup and keys go away. focus_events stays in this file because In_Initzan and the code-list hiding still use it. B_Todoke_Ment gets the same treatment with its TD names, and there focus_events can go as well.

A test should show that the behaviour did not change. A changed, non-blank postal code fills the address and, for an office code, the name. Tabbing through an unchanged field does nothing. A blank postal code starts no lookup, and a changed address fills the postal code. A browser pick fills both fields with the caret at the end of the address, and closing the screen triggers no lookup. A lookup that misses should leave the trimmed current values in place.